In the password-and-wifi end-to-end test, the long Russian restart-message string is declared in a layout that doesn't match the project's usual style: the literal's continuation aligns under the opening quote. The declaration should follow the normal wrapping so the test stays consistent and readable, with its behaviour unchanged.

In the test ThePasswordPageOfAModelThatRestartsSaysTheInternetDropsM…, the expected message is a `const char* restart` made of two adjacent string literals. The first sits on the declaration line, and the second is indented to line up under the opening quote. That layout probably drifts from what the formatter produces for long initializers. Nothing is wrong at runtime, since the adjacent literals concatenate to the same text either way.

My plan is to break after the `=` and put both literal halves on their own lines with a continuation indent. I'm keeping the string split in two rather than joining it, because a single line would run far past the column limit. The Cyrillic text, the `QString::fromUtf8` conversion, the `contains` check against `restarts`, and the screenshot call all stay the same. I'm only changing whitespace, so the test's expectations don't need anything new. I just need to confirm it still compiles and gives the same result.